When the syncer attaches to a station, it fetches from the server every key stored at each table's position row number before it will go on. For calls this lookup is probably not served by the table's key index, so it can be slow on a large table. Where a restored backup reused row numbers, it also brings back every row that shares the number. The attach fails outright if any of these fetches fails. The wanted outcome is to ask the server only whether it holds the station file's own row at the position, using an indexed lookup, and to ask only when that check is needed.

Today `attach` fills `ts.anchors` per table by calling `keys_at`. That runs a query filtered only on station and rowno and returns every key found there. `check_positions` then searches that vector for the key of the file's row at the position. `copy_rows` replaces the vector with the last batch's key. The key's index is (station, callid) for calls, so a query without the key probably cannot use it. We also never need the full list: the only question is whether the single key we read from the file is among the keys at that number. So I'll replace `keys_at` with `holds_row`, which adds the key to the WHERE clause, uses `limit 1`, and reports a bool.

In `table_state`, the vector becomes one `anchor` string plus an `anchored` flag. `attach` no longer contacts the server for positions. It only fetches the unsettled rows and clears `anchored` on every table, so the rows get checked again after each attach. In `check_positions`, when the file's row is found and the table is not anchored, I call `holds_row`. I record the key as `anchor` and set `anchored` to the answer. The table is accepted only when `anchored` is set and `anchor` equals the current key. A key that changes under an existing anchor still triggers a rewind, as before. A server failure here now returns `server_trouble(false)` from the cycle instead of failing the attach. When the row is not held, the existing rewind path runs and clears `anchored`. `copy_rows` sets both fields directly, so it needs no query.

Tests should cover these cases. A held row at the position gives no rewind and exactly one lookup. A later cycle with the same key does not query again. A missing or different row rewinds. A failed lookup yields server trouble. After copying, no lookup happens. A re-attach checks again.